When the shared folder disappears during a certificate run, photographs are still looked up in a folder fixed at the start. Candidates then come out without photos, or they are skipped. Before each sheet, the run should look for photos in the shared folder's Photos, and it should stop with the reason if that folder is gone.

Today the run context carries a photoFolder that callers fill in from the data folder's Photos before the run starts. CertificateRun::run checks sharedFolderThere() before each candidate. It then calls findPhoto on m_context.photoFolder, a path resolved once. Photos never come from the shared folder's own Photos as it is resolved at that moment. A share that drops between the check and the lookup also makes "Photo not found" look like a candidate problem. I'll make an empty photoFolder mean "resolve the shared Photos before every sheet". A private photoFolder() will return the folder, or stop the run with the missing message. It replaces the bare sharedFolderThere() call in the loop, and a non-empty context value still wins. That way tests and explicit callers keep working.

The CSV/DCPDF listing needs the same resolve-or-stop treatment. I'll update the header comment on the context field.

Tests should pin down three things. An empty photoFolder picks up the shared Photos. A missing share stops the run before the next sheet with the message. An explicit folder overrides the shared one.